The linear-phase EQ does its filtering with four separate convolution engines, one per path of the 2×2 stereo matrix. A new design reaches them through a mailbox, and the audio thread itself loads each response into its engine. That load, and the zero-latency engines while they process a short head with a long tail, can allocate on the audio thread. Four engines also transform the same input several times. I want the filters applied with no allocation, freeing or response transformation on the audio thread. The reported latency must stay exactly half the FIR length, and new designs should still crossfade in smoothly.

Today `LinearPhaseEq` holds four `juce::dsp::Convolution` objects built with `Latency { 0 }`. The designer thread fills a single-slot `Mailbox` of `AudioBuffer` responses and publishes it through `mailboxFull`. The audio thread empties it in `collectNewResponses`, calls `loadImpulseResponse` on each engine, and tracks per-path `live`/`fading`/`silent` states with its own `fadeRemaining` counters. The crossfade length is guessed as 50 ms plus one 64-sample sub-block. The existing comments already admit two problems: the loading call cannot run alongside `process()`, and the zero-latency engines allocate while processing. On top of that, each of the four engines transforms its input separately, so both inputs are transformed twice per block.

The fix I'm choosing is to replace the four engines with a single matrix convolver. It transforms each input once, shares that spectrum across both paths fed by that input, and sums the two paths into each output before one inverse transform. It stays zero-latency, so `convolutionLatency` remains 0 and `getLatency` is still half the FIR length. The alternative the old comment mentions, switching the JUCE engines to buffered latency, would be cheaper, but it delays every track further, so it is out. Keeping the mailbox and moving only the load off the audio thread would not help either, because the engine's load path is the part that is unsafe to call concurrently.

Designs will travel as pre-transformed `ConvolutionKernel`s from a fixed pool of five, each with an atomic state of free, published or playing. The designer builds into a free kernel using its own `KernelBuilder` and publishes it. The audio thread takes the published kernel and offers it to the convolver. After every process and reset it calls `takeRetired` and marks any returned kernel free again. The audio thread holds at most three kernels (one fading out, one fading in, one waiting), so with one published there is always a free one for the designer. All kernels and the builder are sized once for `maxFirLength` in the first `prepare()`, and later preparations reuse them. `prepare()` also sets every state back to free, so a design made for old settings cannot reach the new convolver.

Edge cases need care. A kernel of the same length as the playing one crossfades in over `crossfadeSeconds`. A kernel of a different length, which happens after a resolution change, replaces the playing one at once and starts from silence. That is acceptable because the latency changes at that point anyway. If the sample rate is unusable, the fade length falls back to 44100 Hz. In mono only path 0 runs. Until the first design arrives, the direct paths must still be pure delays of half the FIR length and the cross paths silent. The helpers that build those responses as `AudioBuffer`s go away, so `prepare()` has to produce equivalent kernels some other way; I still need to work out exactly how. `getActiveResponseLength` should report a new design as soon as it starts fading in, and 1 for a silent path.

Several other things follow. The header drops `juce_dsp` in favour of `juce_audio_basics`, since `workBuffer` needs `AudioBuffer`. The source file includes `juce_dsp` itself if it still uses anything from it. `subBlockSize` now exists only for screening input for garbage. `maxBlockSize` no longer matters to `prepare()`. `reset()` clears the convolver's history and ends any crossfade with the new kernel playing.

Tests should check that the reported latency holds from the first block and that an impulse comes out delayed by exactly half the FIR length before any design arrives. They should check that the cross paths stay silent until a design gives them content, and that mono touches only channel 0. A same-length redesign should fade in smoothly, and a resolution change should switch immediately. Rapid successive designs must never exhaust the pool, and the newest design must win. Ideally a test also confirms that `process` does not allocate.